CountingModbus485 counts a module exchange as failed by testing for the literal -8888, and its header comment says -8888 too. The failure value should be written by its shared name, so the counter and its description follow the project's definition and cannot drift from it.

Today CountingModbus485::call counts a failure in one of two ways. A port operation, meaning any name that contains "Port_", fails on any non-zero result. An exchange with the module fails only when the result equals the bare number -8888. The class comment in the header and the inline comment in call() both spell out -8888 as well. The number is a magic value, and it is copied into the test wrapper. If the project's failure code were ever defined differently, this counter would quietly stop counting exchange failures.

ModuleMap::Failed names that value, so I'll compare against it and include ModuleMap.h in the source file. The header comment will say "ModuleMap::Failed" in place of the number, and the comment in call() will say "Failed". The port-operation rule stays as it is. I'm not adding a local constant to CountingModbus485, because that would just copy the value again. A test should pin down that a call returning ModuleMap::Failed increments the failure count and that a port call with a non-zero code still does.